A preset file can hold byte values 253–255 in parameters that get downloaded to the processor. The link uses those values as frame markers. Once they are written, later reads of that block fail and the processor can no longer be read back. Importing such a preset in the window should be refused with a message that names the offending key and value, and so should restoring one from the command line. Nothing should be changed or sent when this happens.

Today LoadPresetImage only rejects files that are not presets or that hold malformed data. Any byte from 0 to 255 is accepted, and import or restore then downloads it. The link strips bytes at or above kFirstMarkerByte from every answer, so a stored 253 corrupts every later read of its block. I want a check that walks only the keys whose byte a download carries (DownloadedCells), in preset-file key order, and reports the first failure. Menu-table bytes are never downloaded, so they stay allowed. The key-to-cell mapping in PresetCells is factored out so both places can share it, and the type key maps to no cell.

I am adding two entry points. One works on an image, for the ctl restore, which already loads one. The other works on a path, for the window's import. An unreadable file passes that check so that the existing import messages still apply. Tests should cover several things: a marker byte in a group block, one in the Common block, and two bad keys, where the first in file order is the one named. In each of these cases the model is unchanged, nothing is sent and one error message is shown. Finally, a 255 in MENUSHOW should import normally.